The settings dialog has outgrown a single window. It is tall and crowded, and at higher display scaling it can run off the screen. It also looks wrong on a second monitor with different scaling: the form is sized once for the display it opens on, so it is stretched or blurred when moved. I want the dialog's controls split across pages under a strip of tabs, reachable by mouse and keyboard, including Ctrl+Tab and Ctrl+Shift+Tab. Every page must fit inside the dialog, and the dialog inside its screen, at 96, 120, 144 and 192 dots per inch. Moving the dialog to another monitor should rescale it cleanly.

Today the form reads LOGPIXELSY from the screen DC once in its constructor and stores it in dpi_. From then on everything is frozen at that value. AddControl stores each control's scaled left and top and scales width and height on the spot. Fonts are built from dpi_ and cached by face, points and bold, and controls without a FontSpec get the stock DEFAULT_GUI_FONT. Nothing keeps the 96-dpi layout, so the form cannot be laid out again. It also has no way to put controls on separate pages, which is why the dialog keeps getting taller.

The scaling problem comes from the form inheriting whatever DPI awareness the host process has. The form is owned by Winamp's window, so I probably cannot rely on the host's manifest. I will make the thread per-monitor aware (V2) only while the form's windows are created or rescaled, and restore the previous context afterwards, using a small RAII guard. SetThreadDpiAwarenessContext, GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607 onward, so I load them through GetProcAddress. Where they are missing, the form behaves as before and is scaled once. After CreateWindowExW I ask the window for its DPI and size the frame with the DPI-aware adjust function. The form then answers WM_DPICHANGED by calling Rescale with the new DPI and moving to the suggested rectangle.

To make rescaling possible, Control keeps x, y, width and height at 96 dpi, plus its optional FontSpec. Placed scales edges rather than sizes, so controls that meet at 96 dpi still meet after rounding. It also adds the drop-down room for combo boxes. Rescale swaps the font cache into a local before rebuilding it. That way the old HFONTs stay alive until every control has its new font through WM_SETFONT. The stock dialog font is itself sized for the system DPI. When the window's DPI differs, I copy its LOGFONT and apply MulDiv to the height from systemDpi_ to dpi_. When the two are equal I keep the stock object.

For pages I considered using groups and toggling visibility from the dialog code, but the platform layer is where Tab order and keyboard handling live. So I am adding two new control kinds: Tabs, a real tab control, and Page. A Page is a disabled STATIC that is never shown, and it must have a Tabs control as its parent; otherwise AddControl returns 0. Its caption becomes the tab's item. Each control remembers the page it lies on, inherited through nested groups. A control is created visible only when that page is the chosen one, which keeps hidden controls out of the Tab round. ShowChosenPage shows or hides the controls of one strip. If the focused control is hidden, it moves focus to the strip first. Changing pages by TCN_SELCHANGE or by Ctrl+Tab raises OnClick for the strip. Select on a strip rejects -1, and ItemCount, SelectedIndex and Select route to the TCM_ messages through an extra argument to Msg.

There are a few edges. Ctrl+Tab must be caught in the message loop before IsDialogMessageW swallows it, and only for this form's windows. It cycles the first strip and does nothing when that strip has fewer than two pages. Msg defaults the tab message to 0, so ItemText on a strip still needs a look. FindByWindow now returns nothing for a null window, because WM_NOTIFY hands over header windows.

Item ids shift, so the fake form and the id constants in other tests change with this. The fake form records pages as items of their strip, with the first page selected. The window test should pin down the Tab order on each page and a client width of 591 at 96 dpi. It should also check that the client height stays within 440 and that every page fits inside the dialog at 96, 120, 144 and 192 dpi.